The file helpers can tell whether a path exists or is a directory, but callers have no plain way to get a regular file's size in bytes. They also cannot tell whether two paths name the same file through another name or a link. Callers need both, for example to avoid copying a file onto itself.

Today the platform helpers offer file_exists and is_directory, both thin wrappers over stat. The header also declares file_stamp, which reports size and modification time together. Its signature is heavier than a caller who only wants a byte count should need. Comparing two path strings cannot detect hard links, symlinks or differently spelled paths that lead to one file. So I am adding a size query and an identity check, both built directly on stat.

For the size, I return -1 when stat fails or the path is not a regular file. That matches the -1 convention file_stamp already documents and keeps directories from reporting a meaningless size. I cast st_size to int64_t. For identity, I compare st_dev and st_ino. I use stat and not lstat, so symlinks resolve to their targets. If either path cannot be stat'ed, the answer is false, which means two missing paths are never "the same". The header needs declarations and comments. A Windows build, if the project has one, probably needs its own version and still needs a look.

Tests should pin down that an empty file reports 0 and a directory or missing path reports -1. They should also check that a hard link and a symlink both count as the same file, that two distinct files with equal contents do not, and that a missing path gives false.